The document preview forces anyone supplying a shared word-processor instance to hand back a long-lived reference. It also reports its current instance as a raw pointer that can dangle when that instance is replaced or goes away. I want the preview to accept and keep instances as ordinary values. A caller such as a test fixture could then pass a simple lambda, and asking the preview for its application would never yield a stale pointer.

Today the provider is a function returning a reference to a word application. When there is no provider, the preview keeps its own instance in a unique_ptr and restarts it if it is not running. Navigate stores the address of whichever instance it used in a raw pointer, and Application() hands that pointer out. That makes the provider's lifetime the caller's problem. The test fixture needs an explicit reference-returning lambda. If the shared instance is ever rebuilt, the stored pointer outlives it. I probably want cWordApplication treated as a copyable handle, as the new engine code already uses it by value, though I need to check that copies share one running instance.

So the provider returns by value, and the owned pointer and the raw pointer merge into one optional application, which Application() returns as an optional. application() returns the provider's instance, or a copy of the stored one while it runs, or a fresh one when none exists or it died. Navigate assigns the result to the optional and opens the file through it. close() still checks that the instance exists and runs before closing the document. A test should pin that Application() is empty before the first document and matches the document's instance afterwards. It should also show that the preview's own instance is reused while running and replaced once it has died.